The command-line tools need to push a recorded file's bytes through a session the same way live serial input goes: lines assembled, shown and processed. Today the only way in is the tick pump, which reads the port or replay input itself. The tools cannot hand over a buffer directly. Feeding bytes that way must still respect a device file loaded just before, so plots and channels match it.

Right now Session::PumpLines does three things inline. First, if state_.PlotSetupPending is set, it clears the flag, calls ApplyDeviceFile and calls SetUpChannels with calibration_.definitionCount. Second, it reads the receive buffer, or takes replay input. Third, when count is positive, it adds the count to state_.BytesRead and feeds receiveBuffer_ to assembler_. A tool that has its own bytes from a file has no public way to do that last step. If I only exposed the feed part, a device file loaded before feeding would leave the pending plot setup unapplied. Lines would then be processed against stale channels until the next PumpLines call, which a tool may never make.

So I split two things out. The pending-setup block becomes a private ApplyPendingPlotSetup. A public FeedBytes(data, count) calls ApplyPendingPlotSetup first, then bumps BytesRead and feeds the assembler. PumpLines keeps calling the setup at its start, so a pending setup is still applied even on ticks with no bytes. It then delegates to FeedBytes, which calls the setup again, but by then the flag is already clear. The header needs the new public and private declarations. A test should load a device file, call FeedBytes without a tick, and check that channels are set up before the first line is handled. It should also check that BytesRead grows by each count.